In the HABLIC file, a winning bidder whose company has several partners can be written more than once. It gets one record 10 per distinct commercial-board registration found on its partner rows, and a partner row with no registration still counts as one of those. The court expects exactly one record 10 per bidder and procedure. A company's single registration, meaning its date and number, should come from the first partner row, in partner order, that actually carries one. A company with no registered partner should be sent once, without registration data.

Today sqlLicitantes builds the bidders query from licitantesVencedores and then text-replaces the DESFOR join to add a left join on DESFOR_SOCIOS by CODIF. It selects s.DT_JUNTACOMER and s.NUMREGISTRO as DATAREGISTRO and NROREGISTRO. The select is distinct, but those two columns belong to the partner row, not to the company. So a company returns one row for each distinct date-and-number pair its partners carry. A partner with both blank forms a pair of its own. geraHABLIC walks CdsAux row by row and writes a record 10 for each of those rows, then its record 11 partners. A bidder therefore appears several times in one procedure.

The suite keeps the registration on the partner rows, so I can't simply pick a company column instead. The other route the current code suggests is to keep the join and collapse it in SQL with a min or a first-row subquery. But that brings back the per-row subquery pattern that sqlCertidoes was written to avoid. It also makes it awkward to keep date and number from the same partner. I'll take the registration out of the bidders query entirely. Without the join, the distinct gives one row per bidder and procedure, and the sql.replace hack goes away.

A new query, sqlRegistros, reads DESFOR_SOCIOS for the CODIFs of the month's winners. It filters with the same licitantesVencedores clause in an IN subquery, so it takes the same month parameters as the other detail queries. It keeps only rows with a date or a non-blank trimmed number, ordered by CODIF and then CODIF_SOCIO. In geraHABLIC I open it next to the activities and partners, once per month. I index it in a QHash from CODIF to its row. Because insert overwrites, I walk the rows from last to first so that the first partner row per company is the one that stays. Date and number are then read from that one row together. This avoids mixing one partner's date with another's number.

Edge cases: a company whose partners all lack registration has no entry. registroDe.value then gives -1, and nothing is assigned. For the values not to carry over from the previous bidder, I need to check that dataRegistro and numeroRegistro are reset for every bidder before this branch. The file's header promises that, and it still needs a look. A blank-only number with a null date is excluded by the trim and coalesce, so a whitespace entry from an earlier partner can't shadow a real registration later on. The lookup key uses textoEm on CODIF, and the bidder side uses codif. Both should be the same text form, which I should confirm. The header comment also gets a small fix ("one record 10 per bidder and procedure"), and <QHash> needs including.

No other code should need changes for this. The partner query sqlSocios still drives record 11 on its own and is unaffected. The order by 1, 2, 3, 5 on the bidders query stays as it is.

A test should insert one winning company with two partners carrying different registrations. It should expect a single record 10 with the registration of the lower partner code. A second case puts a partner with neither date nor number first, and the following partner's registration should be used. A third case is a company whose partners have no registration at all, sent once with empty registration fields. Another bidder before it with a registration confirms nothing carries over. In every case the record 11 lines for the partners should still all appear, once each.